The service-schedule test file does not match the project's formatter. Its includes are not in sorted order, and a few entries in the error-case table and the reload test are wrapped by hand in a way the formatter would rewrite. Because of this, any real edit to the file also brings unrelated formatting churn, and a format check flags the file. The file should come out unchanged when the formatter runs on it, and the tests should behave exactly as they do now.

Right now the file includes "settings/settings.h" and "report/event_log.h" before "identity/global_settings.h". That is neither alphabetical nor grouped by any rule I can see. In the test for errors that end the service, two cases throw a `Refused<...>` from a lambda written as `[] { throw ...; }`. One of them already spills onto a second line, and the other is too long for the column limit. In the reload test, the second `rewrite(6, ...)` call has its concatenated settings string hanging under the second argument. The formatter breaks that argument list differently.

I want the formatter to produce the new layout, not me by hand, and I don't want to fence the table off with format-off markers. Hand-tuned layout simply drifts again, and markers would keep the tool from deciding layout in this file. The formatter expands each lambda body onto its own lines between the braces, and it puts the concatenated literal on its own lines after the first argument. It also sorts the includes, which now run common, identity, report, settings, tests. Nothing else in the file should move. The test cases, expected strings, exit statuses and the titles vector all stay as they are.

Reordering includes is only harmless if each header is self-contained. That is probably true here, but a clean build will confirm it. The other test files and the header comment that go through the same reformatting need the same treatment, so the whole tree passes the check at once. No new test is needed. The existing suite must still pass, and a second formatter run over the file must report no changes.